When HGE_SHOWSTATS is on, the frame statistics printed at exit cover the whole run as a single block. They don't show which scene change caused a hitch. A game should be able to say when it enters a scene, and the summary should then report the longest frame right after each such change. That makes loading stalls easy to place.

Right now System_Start builds a local FrameStats, feeds it every frame, and prints its summary at the end. Nothing outside the loop can reach that object, so the game has no way to tell the statistics that a scene began. FrameStats now has sceneChanged, and HGE now has a virtual System_MarkScene with an empty default, so I only need to wire the engine to them. I keep a FrameStats pointer in Engine that is set to the local stats at the start of System_Start and cleared to nullptr after the summary. A mark that arrives outside the loop then does nothing instead of touching a dead object.

System_MarkScene forwards only when showStats_ is on, a loop is running, and name is non-null, and it converts the name with toUtf8 the way other text is converted. I could have made the stats a member instead, but the local object's lifetime already matches the loop, so the pointer is simpler. ScreenFlow probably still needs a look to call System_MarkScene once per scene. The unit test fixes the per-change window maxima and the count of frames over 12 ms.